In the non-taxable items dialog, pressing OK with an item still typed into the item fields (name and amount) but never added silently drops that item. The line editors elsewhere already catch this: they ask whether to add the typed line, leave it out, or go back to it. The non-taxable dialog should behave the same way. Yes adds the item and closes with it counted. No closes without it. Cancel keeps the dialog open with the typed values intact and Enter ready to add them. When nothing is typed, OK must ask nothing. This matters because amounts go missing from the estimate without the user noticing.

Today dlgHikazei::cmdOK_Click goes straight to checking the sum with refusedSum and storing mRows into gHikazeiRows. Anything left in txtHikazei, txtKoumoku or txtKingaku is discarded. LineEditor already has the wanted behaviour through LineEditor::anyTyped and LineEditor::settleUnaddedLine. Those are members, though, and the member version counts against an int16_t rows reference and LineEditor's own insert state and m_controls.addButton. dlgHikazei cannot call them as they stand.

Rather than copy the question into the dialog, I'll lift the shared part out as free functions. anyTyped becomes a free function. A free settleUnaddedLine takes the typed flag, a callable that returns whether the add succeeded, and the add button to focus on Cancel. LineEditor::settleUnaddedLine becomes a thin wrapper around it, keeping its insertPending logic inside its own callable. The dialog's callable calls cmdAdd_Click and reports whether mRows grew, so a refused add keeps the dialog open. The typed check also requires cmdAdd to be enabled, because when the add button is disabled (probably at nine lines) an item cannot be added and asking would be pointless. The question, unaddedLineQuestion(), with vbYesNoCancel | vbQuestion and the 確認 title, stays exactly as the line editors show it.

Edge cases: a typed item that pushes the totals too far is refused by cmdAdd_Click, and OK must then not close. Cancel must leave mRows unchanged and the fields as typed. The amount box shows its formatted value. gHikazeiSet must stay false. An empty entry should produce no box at all. The test file also has to include lineeditor.h so it can reach unaddedLineQuestion.

The test runs each answer in turn. It adds 印紙代 200, then types 車庫証明 2750 and presses OK. In every case exactly one message box should appear, with the expected text, style and title. Yes stores two lines summing to 2950 with 車庫証明 last. No stores one line summing to 200. Cancel keeps dlgHikazei loaded with mRows at 1, the fields showing 車庫証明 and 2,750, focus on cmdAdd, and gHikazeiSet still false. A final check opens the dialog and presses OK with nothing typed. That should show no box and close the dialog.